The test suite checks some behaviours twice: once through hand-made fakes and again against the real host process or real Windows objects. The fake copies are tied to internal call order and break when that order changes, while adding no coverage. Redundant unit tests should go, and each behaviour should be checked once, in the most faithful place.

The main-loop unit tests define LatePipePlatform, a RecordingPlatform subclass. Its PeekInput forces the available count to zero when `polls == 1`, so the first request looks absent on the first peek. FirstRequestThatIsNotThereYetIsWaitedFor uses it to show that ServeRequests waits and then answers with kVersionReply. That fake depends on exactly which poll comes first, which is an implementation detail. Meanwhile the integration suite already starts the real host, sleeps 1000 or 3000 ms before writing, and expects kVersionReply and exit code 0. That suite is being folded into one parameterized FirstRequestTest that also covers a 16 MiB frame written in pieces. So I am deleting the fake and its test rather than keeping the fake in step with the poll order.

I am keeping NothingWrittenMeansNothingReadAndExitZero, with its count of three polls, and FailingPollExitsAtOnce, because no real pipe can easily reproduce them. Other files are trimmed in the same way. The stopped-watcher and binary-body read tests go. The cancel watcher thread test switches from a recording fake to Win32Platform with a real named event. I still need to check that nothing else in this file uses LatePipePlatform.